Each activity window overrides eventFilter and has to remember to bail out with its own isClosing() checks, or else stray focus and hide events during teardown run window logic. Form25 repeats those checks in its focus handling. The "ignore events while closing" rule should live in one place, so that windows like Form25 only describe their own behaviour and cannot forget the guard.

Form25 currently overrides eventFilter. On FocusIn it records focusSeen_ and calls gotFocus only when neither windowMove nor isClosing() is set. On a FocusOut from Command1 it hides the result panels under the same two conditions, and it then passes the event up to ActivityWindow::eventFilter. Calendar and Bday carry the same kind of isClosing() guards. The base class is now getting an eventFilter that returns false without calling anything while the window is closing, and otherwise forwards to a virtual filterEvent. Because of that, Form25 should override filterEvent and chain to ActivityWindow::filterEvent, and its isClosing() tests become redundant and can go. The windowMove checks stay, since they have nothing to do with closing.

One difference to be aware of is that Form25 now sees no events at all while closing, not only the focus ones. That includes its clue-list presses and key handling, which seems right for a window that is going away. A test should close Form25 while a control loses or gains focus and check that neither gotFocus nor SetResultPanelsVisible runs. It should also check that ordinary focus changes still run both when windowMove is false.